The screenshot program reaches the main form's control-array toolbars by bare index: tbrButtons(7) and tbrButtons(10) for the Cancel buttons on the accounts and rules panes, and tbrRuleUpdate(0) for the Update button. A reader cannot tell which pane's button a number selects, and any renumbering of the arrays would silently send the clicks to the wrong strip. These calls should state their purpose by name, the same way the other main-form tests refer to them.

At present the screenshot program does several things by number. It edits an account, saves the "accounts-edit" image, and cancels through tbrButtons(7). It then adds a rule and presses Update on tbrRuleUpdate(0). After saving the "rules" and "rules-max" images, it cancels through tbrButtons(10). The trailing "// Cancel" comments are the only hint of what each index means, and nothing says that 7 belongs to the accounts pane and 10 to the rules pane. The rules-page, accounts-page and layout tests are moving to the named indices that frmMainElements provides, such as tbrButtons::kSaveRules, kCancelRules, kSaveAccount, kCancelAccount, and tbrRuleUpdate::kDescription and kUndoRedo. This file should use the same names so that every caller reads the arrays one way.

I add the same `using namespace frmMainElements;` at file scope that the test files use, so that I can write tbrButtons::kCancelAccount. In tbrButtons::kCancelAccount, the first tbrButtons resolves to the nested element namespace and not to the controls() accessor. I pick kCancelAccount for 7, kCancelRules for 10 and kDescription for 0. Those choices match the rules tests' mapping of Cancel to kCancelRules and Update to kDescription. The accounts mapping fits its kSaveAccount/kCancelAccount Save/Cancel pair, which use 6 and 7. The tool, the images it saves, and the clicks it makes should all stay the same. The check that matters is that the program still builds, and that the saved accounts and rules images match the ones from before the rename.